Focus-return coverage for the query window misses one state. Today every case opens the guide or IMEI dialog right after a search, while the box still holds the searched text. Users also clear the text after a search, which leaves the window expanded with an empty box. Closing the guide from that state should still return focus to the guide button and leave the query window unchanged. That case needs a test.

The parameterized FocusReturn test types a number, either "9999999" for the IMEI button or "2013022" otherwise, and presses Return. It then waits until the query window's frame height reaches 215, opens a dialog with the chosen Opener, closes it with the chosen Closer, and checks that focus lands back on the opening button and the window is unchanged. Every case opens the dialog while the box still holds the query. Deleting the text after a search is a separate state: the window stays expanded but the box is empty. Window sizing or focus handling could easily behave differently there, for example collapsing or refocusing the line edit. I think that is worth pinning down.

I'll add a defaulted flag to FocusCase so the existing cases stay untouched. When the flag is set, the test presses BackSpace seven times after the 215 wait, once per typed digit. The new case uses a guide-button click with Escape, so the buffer is "2013022", which is seven characters. The test then has to show that focus goes back to the guide button and that the window stays at its expanded height with an empty box, not collapsed. If other openers are ever paired with the flag, the BackSpace count still fits, because both query strings are seven characters long.